Opening a project reads and parses its text twice. The text is first checked alone so that a broken project can be reported before the background load starts, and then the load reads the same file again from disk. That wastes work. It also means the file that was checked is not always the file that gets loaded: if it changes between the two reads, the load can fail on the worker after the check passed. The project text should be read and parsed once, and that one result should be both checked and loaded, with the same errors and encoding handling as today.

Today `ReadProject` does everything from the path. It builds an `ItemReader` from the file, runs `ReadProjectRecords`, takes the encoding from the reader, and then builds models, textures and terrain. `CheckProjectText` builds its own `ItemReader` and runs `ReadProjectRecords` only so that the FileError surfaces early, and it throws the records away. A caller that checks before handing the work to a thread therefore parses the file twice. The second parse also has to be able to raise, so the worker still needs a path for a text error that the check was meant to catch up front.

I want to split the two steps. `ReadProjectText(path)` will read and parse the file and return a `ProjectText` holding the records in file order and the `TextEncoding` taken from the reader. It is the only place a text FileError can come from. `ReadProject` will then take that `ProjectText` by const reference, plus the path, which it still needs for the "project:line: cannot load ..." problems and for resolving the files the project names. It will set `loaded.encoding` from `text.encoding` rather than from a reader. I considered keeping `CheckProjectText` and having it return the records, but then it would no longer be a check, and the encoding would still need a way to get across. A small struct carries both cleanly. The text is read on the calling thread, and the struct can then be handed to a worker.

`LoadProject` becomes `ReadProjectText`, then `ReadProject`, then `ApplyProject`. It raises the text's FileError before the scene is touched, which keeps the promise that a failed load leaves the scene as it was. Its comment needs to say so. `CheckProjectText` goes away, so every caller of it probably needs to change to call `ReadProjectText` and pass the result on to `ReadProject` on the worker. I still need to look at where those calls are. `ProjectText` defaults its encoding to Utf8, but that default only applies to a value built by hand. `ReadProjectText` always overwrites it from the reader.

Tests should pin down a few things. `ReadProjectText` should raise the same "file:line: message" FileError for a broken project that `CheckProjectText` raised. The encoding it reports should flow through `ReadProject` into the loaded project, so that a project saved in a non-UTF-8 encoding is saved back the same way. The records should keep file order, so the objects keep the file's order. `LoadProject` on a broken text should still leave the scene unchanged. Missing models should still produce placeholders and line-ordered problems when `ReadProject` is given text that was read earlier.